Editor widgets can have their value, hit box, flags and redraw state written from any thread, and nothing catches a write from the wrong one. The header comment even says values are written from the audio thread. What we want is that widget state is written only on the editor's threads, and that a debug build reports, for any widget, a write made from any other thread. Release builds should behave as they do now. This matters because a misplaced write from the audio thread races silently with drawing. That kind of bug is hard to find by testing.

Right now the base widget keeps its value, default, clamp, hidden, disabled, dirty and redraw-pending state as relaxed atomics. The comment says this is because the host and audio threads write them while the window thread draws. Setters like SetValue, SetHitBox, SetNoTextEntry, SetDirty and SetRedrawPending simply store. So does the out-of-line code: ApplyHostValue, SetHidden, SetDisabled, SetClamp, MarkChanged, MarkDrawn. None of them checks who is calling. The atomics keep the individual loads and stores from tearing, but they say nothing about whether the caller should be writing at all.

I want a single choke point in IWidget, a protected NoteWrite() that every state write passes through first. It forwards to the editor thread check in the shared EditorThreadCheck header, passing graphics_ and the label "a widget". The check is what debug builds enforce, and in other builds it does nothing. Passing graphics_ gives the check the window the widget belongs to. I'd rather have one hook called at the top of each mutator than copy thread logic into every setter. Subclasses with state of their own can then call the same hook. Examples are ISyncRateKnobWidget::ApplyHostValue writing dragPosition_, and IMotorKnobWidget's SetMotorMode and SetMotorPosition. The atomics stay, because a window with its own event thread draws there while the host's thread may still store a value. The comment gets rewritten to say exactly that.

There are edge cases. graphics_ starts as nullptr until SetGraphics runs, so the check has to cope with a widget that is not yet attached. Whether it does needs a look in the checker itself. SetGraphics stays unchecked, which seems right since it is the attaching step. MarkDrawn calls SetDirty, and MarkChanged probably does too, so the check runs more than once per call. In debug builds that is only redundant work. Reads such as Value and IsDirty stay unchecked, because the drawing thread reads them on purpose.

The graphics base class also pulls in the same header, probably to record which threads count as editor threads. Tests should show that a debug build flags a SetValue made from a foreign thread, and that writes from the host's editor thread and from a window's own event thread both pass. A detached widget must not fail the check spuriously.